Under the Qt studio, tools that draw transient feedback straight onto the active view have no surface to draw on. They also cannot tell whether Escape is held, and cannot hook keyboard messages the way they do on the native platform. Rubber-band outlines, cancel-on-Escape and key-driven tool behaviour therefore do not work in the Qt build. The Qt platform needs to provide these. Drawn marks should stay visible until the view is refreshed, and Escape state and key hooks should follow the real keyboard.

Today the Qt platform layer probably leaves the view-surface, Escape-state and key-hook entry points empty or stubbed, so any tool that asks for a drawing surface or checks Escape gets nothing useful. Tools built on the native platform expect an immediate-mode surface laid over the view. They fill rectangles with a brush colour given as 0x00BBGGRR and expect the marks to persist until the view redraws.

My plan is a transparent child widget over the active view, found by the object name "VantrelViewCanvas" and sized to match the view. It keeps its own image. Drawing calls paint into that image, and a view refresh (tsxAViewRefresh) clears it back to full transparency. A retained image fits better than drawing inside the view's paintEvent, because these callers draw outside any paint cycle. ViewSurface should return the same surface for the same view each time, so there is one canvas per view and not a new widget on every call. The colour conversion from BGR order needs care. Rectangle bounds have to be right/bottom exclusive, matching the native fill semantics.

For the keyboard, I plan an application-level event filter that tracks Escape press and release and forwards virtual-key codes to one installed hook. HookKeys returns false if a hook already exists. The test should pin these points: surface identity per view, canvas size, the red pixel inside the fill and transparency at the exclusive corner, clearing on refresh, a second HookKeys refused, EscapePressed following press and release, and at least two 0x1B codes reaching the hook.